When the faults test is run as root, it re-launches itself as the user "nobody" so that file-permission checks actually apply. That re-launch runs the executable from the build folder. If the build folder is not readable or traversable by nobody, as with a clone under /root, the re-launch fails and the test cannot run at all. The test should work as root wherever the project is checked out. The exit status should still reflect the real test result, and nothing should be left behind in /tmp afterwards.

Today `main` checks `geteuid() == 0`, and if so it reads `/proc/self/exe` and builds a `setpriv --reuid=nobody --regid=nogroup --clear-groups --` command line pointing at that path. It sets HOME and TMPDIR to /tmp, unsets XDG_RUNTIME_DIR, and `execvp`s setpriv in place. The comment says nobody gets "a temporary folder of that user's own", but the code does not create one. The executable path handed to nobody is the real build path. If any directory above it, such as /root, is closed to other users, the exec inside setpriv fails. The current working directory is also inherited, and nobody may not be able to enter it.

My fix is to give nobody a copy of the executable it can always reach. I create a folder with `mkdtemp` from a /tmp template and chmod it to 0755. I copy the binary in with `std::filesystem::copy_file` and chmod the copy to 0755. I also `chdir("/tmp")` before the exec, so the working directory is one nobody can use. Changing permissions on the build tree is worse: it alters the user's checkout and might not be enough anyway, because of parent directories.

Because a copy now exists, I can no longer exec in place: nothing would survive to delete it. So I fork. The child sets the environment, chdirs, and execs setpriv. If that fails it reports with `perror` and calls `_exit(1)`, so Qt state or atexit handlers are not run in a forked child. The parent waits with `waitpid`, then `remove_all`s the folder with an error_code overload so cleanup never throws. It returns `WEXITSTATUS` only if the child exited normally. A fork failure, a failed wait, or a death by signal all map to 1, so a crashed run does not look like success. The early failure paths also matter. If readlink, mkdtemp or chmod fails, I report and return 1. If the copy fails, I print the filesystem error message and remove the folder before returning. I also move all of this into a separate `runAsNobody` function, leaving `main` to delegate when running as root and otherwise continue into the Qt setup as before.

I am not sure about relative resources. The copy lives in a different folder, so anything the test finds next to its executable would break. That probably needs a look. The new includes are cstdio, filesystem, sys/stat.h and sys/wait.h.

To verify, I would run the test as root from a build under /root. It should pass with the same exit code as a normal-user run, and no `belmarro-faults-*` folder should remain in /tmp afterwards, whether the tests pass or fail. A deliberately failing case should still yield a nonzero status through the wrapper.